Starting a re-check of filed complaints freezes the finder window while it gathers the filed links, because the reports and the evidence pictures' originals are read on the UI thread. It also refuses to start when no originals are added, even though the originals behind the items' evidence pictures would be enough. The filed links should come from the case book, which records each filing as it happens, and fall back to the reports when there is no usable book. The reading should show progress and be stoppable, and a failed read should leave the tab free again.

Today `RecheckTab::Start` does everything in one go on the UI thread. It takes `frame_.Originals()` and stops with "请先添加原图" if that list is empty. It then calls `FiledComplaints` over the data directory from the chosen date, and for each complaint looks up `EvidenceOriginal`, adding any original not already in the list. Only after all that does it clear the model, call `WorkStarted` and start `search_`. The reading scans every report and an evidence file per item, so with many filings the window stalls. The originals check also runs before the evidence originals are merged in, so a finder with no originals refuses a re-check that could have run.

I want the gathering to move to a worker. `Start` will only fill a source description: the data directory, the since date, the finder's originals, and the book path. It then marks the tab as reading, calls `WorkStarted` at once so the frame counts it as busy, and hands the source to a `QFutureWatcher` parented to `page_`. The watcher's progress feeds `frame_.ShowProgress` with a count, or a plain label when no total is known. Its finish calls a separate `InputRead`. That method does the two emptiness checks on the merged result. Because the originals check now follows the merge, evidence originals alone are enough. If both checks pass, it starts the search. Each early return there must also call `WorkEnded`, since work was already started.

I only pass the book path when the book is open and not `Busy()`. A book still importing reports holds only part of them, so in that case the reports are read instead. I would rather not trust the book only after checking its content on the worker. The frame's own book state is the simplest signal, and the worker never touches the live `CaseBook` object.

The lifetime cases need care. `Stop` while reading should clear `reading_`, cancel the watcher, drop `reader_`, end the work and say the re-check stopped before any link was looked at. The finish handler always `deleteLater`s its watcher. It ignores the result if the watcher is no longer `reader_` or was canceled, so a stale read from a stopped attempt cannot start a search after a restart. If the future holds no result, the read failed as a whole. I end the work and report that the links were not read, rather than calling `takeResult` on nothing. The destructor deletes `reader_` so its signals never reach a destroyed tab; `QPointer` keeps that check sound.

The header needs `reading_`, the `QPointer` to the watcher, `InputRead`, and `Running()` returning true while reading too. The includes for `<algorithm>`, `FiledComplaints` and `EvidenceFile` leave this file, because that logic moves to the reading code. That new reading unit, with a synchronous entry point usable by tests, is the larger part of the work.

Tests should pin down the following for the book path: each item gives its latest accepted filing, failed or stopped filings are skipped, the filed link is kept even when a later find shows another, and a report the book never took in is not read. Without a book, the reports are read. Evidence originals should join the seller's originals once each, and progress should be reported. The UI tests need their filings written to the book too. One should confirm that a finder with no originals still re-checks using the evidence original.